The RipperLookup test FaultsFallBackToTheCdTextAndNeverHoldUpRip fails under the thread-sanitizer build. It reads each rip's tags straight after that case's rip, which starts a program (ffprobe) while later cases still have to run. Under the sanitizer that ends the whole run. The test should make the same CD-Text checks for every case and pass under the sanitizer.

Today the loop over the fault cases clears the metadata cache and `out`, sets up the loopback HTTP servers, rips, and checks the chosen line. Then, still inside the iteration, it calls `Tags("track01.mp3")` twice to confirm the title is "CD-Text First" and the album is "CD-Text Album". `Tags` probably runs ffprobe through QProcess. The thread sanitizer takes QProcess's vfork for a real fork, and a program launched between two runs ends the sanitizer run. So I can't look at the tags until every rip is finished.

I'll stop reusing one output folder. Each case gets its own folder, "rips-N/" under `dir`, and I assign that to `out` before the rip. I collect the folder paths in a vector. The tag checks move to a second loop after all cases. That loop points `out` at each folder in turn, reads the tags once rather than twice, and adds the folder to both EXPECT_EQ messages so a failure names the case. Since the folders are fresh, the `remove_all(out)` between cases is no longer needed. The cache folder is still wiped per case. What the test pins down stays the same: every rip that began before the lookup answered carries the disc's CD-Text title and album. I should check that `Tags` resolves its path against `out` at the time it is called, which it probably does.